The ship record's field identifiers are being respelled from the mixed-case forms (Nome, Classe, DirTiro, CAIncendiM, IncendiAttivi and so on) to upper-case names such as NOME, CLASSE, DIR_TIRO, D_TIROM, C_A_INCENDIM and INCENDI_ATTIVI. The archive and setup code still uses the old spellings. It has to use the new names so the project builds and there is only one way to refer to each ship field. How ship archive records are built, inserted, listed and printed must not change, and neither must what ends up on disk.

This file turns a ship card into a ship archive record and inserts named ships. It also lists and prints the archive. It refers to ship fields in several places. The kShipFromCard table maps record fields to card value indices. The kCurrentFromNominal pairs seed each current value from its nominal one. BuildShipArchiveRecord sets TIPO, RADAR and STATUS directly. shipToInsert sets the name, status, fires and the carrier exception. listShipArchive keys on type and name, and PrintShipLine picks five columns. All of these use spellings like ship::Nome, ship::DirTiroM and ship::CAIncendi. The field enumeration is being renamed to upper-case names, probably in the ship field header. So every one of these references has to follow, or the file stops compiling.

The new names are not a mechanical upper-casing, and I have to copy them exactly. Nodi becomes NODI and NodiM becomes NODIM. DirTiro becomes DIR_TIRO, but its current-value twin DirTiroM becomes D_TIROM. CAIncendi and CAIncendiM become C_A_INCENDI and C_A_INCENDIM. IncendiAttivi becomes INCENDI_ATTIVI, and AnnoDati becomes ANNODATI. Why the current fire-control name is shorter than the nominal one is unclear. I follow the enumeration as it stands rather than guess a tidier pattern. AAM, MA, AAC, AAMM, AACM and MAM are already upper case and stay as they are. ship::Cancellato in shipToInsert keeps its mixed-case spelling, and so does F::Assistenza in the damage code elsewhere. I still need to check that the enumeration really keeps those two names, because a missed one would only show up as a build error.

I could add the old names as aliases next to the new ones to make the switch gradual. I'd rather not. It would leave two spellings for every field, and readers would not know which one is meant. A plain rename is easier to review, since the compiler flags every reference I miss.

Only the names change here, not the numbers behind them. So the records written must come out byte for byte the same. The card indices stay the same: 7, 8, 14, 12, 15, 16, 10, 11, 22, 50 and 13, plus kCardClass, kCardNationCode and kCardDataYear. The anti-aircraft total still sums card values 45, 48 and 42. The behaviour of shipToInsert stays as it is. It still copies every nominal value into its current field and sets STATUS and INCENDI_ATTIVI to "0". For type "PA" or "PL" it still blanks AEREIM, because a carrier's aircraft live in its air file. The print line still cuts name and class to 24 characters.

Other code uses the same fields and has to be renamed the same way. The ship damage and hourly wear code reads RESISTENZAM, INCENDI_ATTIVI, NUMERO_GN, OPERATIVITAM, NODIM and CARGOM. The setup window tests and the shipped starter set test read records back field by field. Any other reader of ship fields in the project probably needs the same treatment. A project-wide build is the check that none are left.

Tests should confirm that nothing changes in behaviour. ShipsInsertedFromACardReadBackFieldByField should still see every nominal and current field equal to its card value, and AAC and AACM both 12. It should also find STATUS, INCENDI_ATTIVI, NUMERO_GN and PORTO at 0. The starter set test should still match each shipped ship to its card through CLASSE, TIPO and ANNODATI. The delete-mark test should still read "Soldati" and "Aviere" back from record 6. If those pass under the new names, the rename has changed nothing on disk.